With MAPFILE position sync, a window opened only to watch shows nothing while another instance runs. It should follow that instance's published run, showing the current line and position in its status, until the other run goes idle. Its own runs should keep publishing as before.

In position mode, MainWindow::Create only starts the wait timer that polls desk_. Nothing reads the shared record, so a second window just sits there. The sync code can read the record, so I'll add FollowedRun there. It returns false unless the mode is kSyncPosition and the record's state is something other than kPositionIdle, and it formats the line and point with the SyncFollowing message. That message probably still needs adding to the message table.

I'll give the window a 200 ms followTimer_ only when app_.sync.mode is kSyncPosition. I'm using a timer, not blocking on the mapping, so the UI stays responsive. On each tick it does nothing if desk_ has its own run active, because that run is the publisher. Otherwise, while a run is followed it sets followed_ and shows the text through host_.ShowStatus. Once a followed run returns to idle, the timer stops. Before anything has been followed, an idle record only keeps it polling. A test should pin down three things: status appears while the record is non-idle, the timer stops after the first idle that follows a followed run, and the window's own run suppresses following.